A source row's subtitle includes how long ago the source was scanned, but that age is only worked out when the whole row refreshes, so it goes stale while the list sits idle. The age should keep up with the clock, without rebuilding the rest of the row, and the row should repaint only when the text actually differs. Separately, the hover handling in the row and several buttons is copied from widget to widget and should be shared.

Today `SourceRow::refresh()` rebuilds everything: the name and its width, the star, the subtitle from `SourceTexts::subtitle` with `m_commands.now()`, and the status page. Calling it on a timer just to move the scan age on would redo all of that. I'll split the subtitle computation into its own public `refreshSubtitle()`, have `refresh()` call it, and expose `subtitle()` so a test can read the text. Whoever ticks the clock still needs wiring to call it on each row. Skipping the repaint when the text is unchanged probably belongs in `SourceSubtitle::setSubtitle`, which I still need to check. A test should move `now` forward past a boundary and see the text change, then call again with the same time and see no repaint.

The hover code is the other half. `SourceRow`, `SegmentButton` and the pill button each own a `Tween` plus an `m_hovered` flag, override `enterEvent`/`leaveEvent`, and connect `valueChanged` to `update`. `FavoriteStar` keeps just the flag. I'll replace all of this with one `HoverFade` helper owned by the widget, which exposes `level()` and `isHovered()`. The star passes a zero duration because it only switches colour. This removes the public `isHovered()` from these widgets, so callers and tests must query the fade instead. Tests should confirm that entering raises the level, leaving brings it back to zero, and the star's colour follows hover. Star creation also moves into `SourceGestures`, and the row drops its `SplitButton` and `QMenu` includes.